A message that the person sends just before the session locks can vanish. If the background work that seals it only starts after the lock, the send fails and the text, already wiped, is neither kept nor listed. A message asked for before the lock should still be sealed and listed under failed sends, with the usual "locked before send" reason. After the unlock it should show in the thread and be retryable.

Today the worker that run_action starts for send_message calls prepare_thread_message with only the server, the thread and the text. It probably looks up the session's key and stop token when the worker runs, not when the person clicks. So a lock that lands in between leaves the worker with no key. It returns content_key_locked, and the draft has already been cleared and wiped, so the message is simply lost. The existing tests only cover a send that is waiting for the operation lock, where the message is already sealed.

I want the key and the stop token captured at the moment of asking, on the interface thread, briefly under the session lock. That pair goes into a small struct that the worker lambda captures and passes to prepare_thread_message. I could instead make the lock wait for pending sends, but that lets a send hold off a lock, which is wrong.

After sealing, the worker should drop its reference by overwriting the captured value with content_key_locked, so no copy of the key lingers. prepare_thread_message should still check the server first, but skip that check when the session was locked after the ask. retry_failed_send needs the stop token from the moment of asking in the same way.

The test asks, takes the locked session, and then prepares and finishes. It expects a Failed entry with kLockedBeforeSendText and no deposit. After the unlock it expects exactly one failed entry and the text in the thread.